The server's failure map should match what the station computes locally, and today nothing checks that the pin fault position counts do. The X and Y pin fault tallies must agree between the two, including when the map is narrowed to the pin fault cause. Otherwise a server-backed station could show a different pin fault picture than a local one.

The test TheServerAggregatesAsTheStationDoes already runs the same filter through `line` and `local`. It compares each node's minValue and maxValue, and the hourly buckets. It never looks at `failureMap.pinFaultX` or `pinFaultY`, so the server's pin fault grids could drift, or stay empty, without any test failing. I compare both grids on the unfiltered map first. Then I call `MapFailures` with `generated::kPinFaultCause` on each side to check that a cause narrows the map on the server exactly as it does locally. I compare `pinFaultX` and the node count for that narrowed map.

One edge case worries me: two empty grids would compare equal and pass. To rule that out I assert that the local count at `generated::kPinFaultX` is above zero, which probably depends on the generated fixture planting faults there. If these checks fail, the server-side aggregation probably needs to fill the pin fault tallies and honour the cause argument. That part still needs a look.